When a table row has an exact height, the lines of a cell that do not fit are hidden on screen and in print. A PDF export still carries them as text, though, so pdftotext or copy-and-paste brings back content the page does not show. Every output should contain only what is visible. The document model must still keep the full text.

Today rows of exact height (BoxHeight or BoxMaxHeight) only stop the overflowing lines of a cell from being drawn. The laid-out QTextDocument still holds the whole cell text, and a PDF written from that document keeps it as extractable text. Clipping at paint time cannot fix this, because the text layer is produced whether the glyphs are painted or not. So I plan to remove the lines that do not fit from the laid-out copy, before the row heights are applied. For each exact row I measure each cell against the row height less its padding, find the first line that overruns, and delete from there to the cell's end. The break before that line goes with it, so no empty line is left.

I skip cells that span several rows. I delete from the back, so that positions earlier in the document stay valid. I also trim each block's modelPos and any per-block position lists that point into the cut text, so that the mapping back to the model stays consistent. The header comment needs rewording too. The test exports a PDF for both exact and minimum rows and runs pdftotext. "Zeile 1" must appear in both. "Zeile 12" must appear only in the minimum-height case. The model must still contain "Zeile 12".